When I drag the splitters in the main window (between the pictures and the file list, the column split, the strip above the G‑sensor chart), the window forgets them on the next start and goes back to the defaults. I want them kept. The layout should also fit the panes to the shape of the recording being shown, which should be 16:9 until one is loaded, so the pictures don't waste height as empty bars. Separately, pressing Stop while a card or folder is still being scanned should end that scan, not just stop playback.

Today SetupControls gives the layout a fixed chart height, `m_layoutIn.gsensorHeight = kGSensorHeight`, and nothing about splitter positions is read from or written to the settings. Dragging a splitter changes the layout for the current session only. LayoutControls fills in the window size and which panes are visible, then calls ComputeMainLayout, but it never tells the layout what shape the pictures are. The layout therefore cannot judge how much height the video panels can actually use. The Stop button calls only `m_playback->Stop()`, even though opening a folder now scans in the background.

For persistence I will keep the splitters as `SplitterShares`, proportions of a whole, rather than pixels. That way a value saved in one window size still makes sense in another. LoadSplitters reads the stored positions through GetSettings(), passes them through SanitizeShares so that a damaged or out-of-range entry falls back to something usable, and puts the result into `m_layoutIn.shares`. It also copies the result into `m_savedShares`, the baseline for later comparisons. This replaces the fixed chart height in SetupControls.

The question is when to save. I could hook each drag handler, but every splitter move already ends in LayoutControls. I will call SaveMovedSplitters at the end of LayoutControls. It writes only when `m_drag` is `DragKind::kNone` and the shares differ from `m_savedShares`. This means nothing is written while the mouse is still moving, and a plain resize that leaves the shares unchanged costs nothing. Before computing the layout I also call FitSplittersToWindow on the input, so stored shares are fitted to the current window. If that fitting changes the shares, the save after layout would record it. That seems acceptable but deserves a look.

For the picture shape, PictureShape asks the catalog adapter for the current recording's size. It returns 16:9 when there is no recording or the size is zero or negative, so the layout always gets a positive ratio. PictureShapeChanged compares the new ratio with the one last laid out by cross-multiplying in 64 bits, with no division. This avoids both rounding and overflow on large sizes. Whoever loads a new recording can use it to decide whether a relayout is needed; that call site still needs wiring. I use `std::tie` to assign the pair into `pictureWidth`/`pictureHeight`, which needs `<tuple>`; the 64-bit comparison needs `<cstdint>`.

For Stop, the handler calls CancelScan before stopping playback. A scan half-way through then does not keep filling the lists or start the first recording after the user asked for nothing to play. I also update the comment on ConnectControls. It is not only the user-input blocking that keeps seek requests out during a scan: the seek controls are disabled and the lists refuse input while the open is busy.

The test should drag the map, column and chart splitters in a medium-sized window and check the geometry after each drag. It should then check that the settings hold exactly the new shares, open a fresh window, and expect identical shares and identical file-list and chart geometry. After that it resets the stored splitters so other tests start from the defaults. The existing two-camera test now has to wait for the scan to finish before counting entries.